When a reconversion's numbered copy into the sequence folder is not made, because the wait for a held folder is cancelled, the deadline passes or the disk is full, the message says only that the copy failed. It never mentions that the reconversion has already replaced the result files. The user should be told, just as a failed retrieval copy tells them, which result files are written, so they know nothing is lost.

Today CopyResultFilesToSequenceFolder builds the sentence "The result files themselves are written: …" inline. It keeps those copy sources that still exist and appends the sentence to the error when CopyFilesForceDir fails. MakeNumberedCopy, on the reconversion road, gets the same kind of failure from CopyFilesForceDir but returns the bare errorText. So its box and log line stop at the reason for the wait or the write failure, even though the reconversion has rewritten the result files. I'll move the sentence-building into ResultFilesWrittenText and declare it in this header, which means including file_writer.h for TFileCopy and <vector>. The new function takes the copies vector, and MakeNumberedCopy appends its text on failure. Using one function instead of a second copy of the wording keeps the two roads' messages identical.

The text leads with "\r", so the cancelled-reconversion test's box now splits into three lines rather than two, and that test needs updating. Only sources that exist are listed, so a missing extension is left out of the sentence. The tests should pin down the exact third sentence, the file list naming the folder, and the matching log line.